The AVX-512 and AVX2 UTF-8 conversion passes build their broadcast byte constants by hand. Each constant is written out with set1, and then a long empty-asm statement lists every one of them so the compiler cannot rematerialise it inside the loop. The constructor of Avx2Expander does the same. This repeats the trick in several places, and it is easy to add a constant and forget to put it in the list, which quietly costs shuffle-port throughput in the hot loop. I want a single way to get a kept broadcast constant in each file, used everywhere these constants appear, with the same generated-code behaviour as today.

Right now Utf8Forward in the AVX-512 file creates ten splatted constants: noRow, secondHalf, top7, markLead, pairLead, top2, continued, one, low6 and wideRow. A single asm("" : "+v"(...)) statement then hides all of them from the optimiser. Without that, the compiler would rebuild a broadcast inside the loop from a general register, and that broadcast uses the shuffle port, which is the port that limits these passes. The AVX2 file uses the same pattern twice, once in Utf8Forward and once in the Avx2Expander constructor, where it covers letterNibble[0..3], plus70, bit6, wideCode, fifteen and sixteen. The real weakness is that each constant has to be named both where it is defined and in the asm list.

I'll put a small inline Splat(char) helper next to PermuteBytes in the AVX-512 file and next to BothHalves in the AVX2 file. It sets all lanes to the byte and runs an empty asm on that one value, using "+v" for __m512i and "+x" for __m256i. That ties the hiding to the creation itself, so every constant made through Splat is opaque with nothing else to remember. The locals can then be const, which the old in-place asm operands did not allow. One shared helper across widths is not possible because the types and the ZIMBROTS_AVX512 / ZIMBROTS_AVX2 target attributes differ, so each file gets its own. For the constants set through the constructor's initialiser list, whether they stay opaque once stored as members is probably fine but needs a check in the generated code. So does whether several separate asm barriers keep the same register pressure and the same stack-reload behaviour that one combined barrier gave.

Values built from table loads, such as next and folded[h], stay as they are. They are loads rather than broadcasts. Tests should confirm the output stays byte-identical on both paths. That means inputs long enough to run the main loops (at least 33 bytes for AVX2) and tails that fall through to the remainder. A look at the disassembly should show no vpbroadcastb from a general register inside the loops.